The test sources do not follow one formatting style. Some single-statement loops and ifs sit on one line with their body and others do not. Trailing comments drift out of alignment, and long calls wrap in different ways. Some files end with a stray blank line. Every run of the formatter over the tests therefore rewrites unrelated lines, and that noise hides real changes in review. The wanted outcome is that the configuration tests, and the other test files and headers touched alongside them, match the project's formatter output exactly. Test behaviour must not change.

The configuration tests mostly follow the house style, with a few exceptions. In LoadCreatesFoldersCleansTemporaryFilesAndOpensLogs, the trailing comment on the TempFiles/inner check does not line up with the comment on the cacheFolder check below it. In AccessPermitFillsTheIpFilter, the WriteFile call carrying the AccessPermit string breaks after the first argument and hangs the concatenation underneath. The loop that builds the 64-entry list keeps its body on the same line. WaitFor's early return also sits on one line with its condition. The formatter would lay each of these out differently, so they show up as churn every time the file is touched.

The cause is probably that these lines were written by hand before the formatter was run consistently over the tests. Editing the file to taste would only move the problem. The better fix is to accept the formatter's output as-is: align the two trailing comments, keep the path argument on the WriteFile line and break the concatenation before the std::string(32, '1') term, and put the loop and if bodies on their own lines. No braces are added, because the formatter does not add them and doing so would go beyond a format-only pass.

The same pass touches several other files. In the shared test helpers, the one-line Exists function is split across three lines. The FileRemover test loses its trailing blank line. The Settings test wraps an over-long Settings::Read line. The LogFile test moves a loop body onto its own line. The comments on flags and secondText in the image header are realigned. The test list and the rest of the build stay as they are.

Since nothing semantic changes, the check is that the test suite builds and passes exactly as before. The AccessPermit string concatenation deserves a careful look, because its operands must stay identical after the rewrap. The real proof is that running the formatter again afterwards produces no further edits to these files.